On the virtual clock, a dispatch_after onto a queue other than main is handed off, and the clock moves straight on. The block may run late and read a later time than it was due, and it can fall behind a timer due after it. For example, a 0.25 s block can end up after a 0.3 s worker timer. Tests that advance the clock should see every entry fire at its own time and in time order, on whatever thread it runs.

Today fireNextDueTimer pops the earliest entry and calls dispatch_async on its queue, then returns. For the main queue that is fine, because advance drains the main loop after each entry. For a global or serial queue the block runs later on another thread, while the clock keeps jumping to the next deadline. Work that takes real time before it calls Clock::now sees a later time, and its log lands after entries that were due later. The fix is to hold the clock until that block is settled: it has either finished, or it is itself waiting in Clock::waitUntil for a later time. Without the second case, a block that waits on the clock would deadlock the advance. I am adding a shared ClockHandoff object that the block runs inside. It sets a thread_local so that waitUntil can count its waits. It marks itself finished in a scope destructor so that a throw also counts as settled. The timer source tracks these objects and reports firedWorkSettled. Unbounded waits (span over 1e9) should not count, since the clock cannot satisfy them by advancing.

The TimerSource interface needs a firedWorkSettled hook that defaults to true, and advance has to keep the clock where it is until the hook reports true. I also need to clear the tracked hand-offs when entries are dropped. A test should cross every kind of entry (main, global, serial, main timer, worker timer) with off-main work that sleeps, and check the logged clock times and their order.